Markers in the waveform can't be edited by hand. A left-click on a marker just starts a new selection, so users can't drag a marker to a new time or rename it in place. Dragging a marker should move it as one undo step, and do nothing when markers are locked. A marker name being edited should be saved as soon as the user clicks anywhere in the waveform. Shift-click should still extend the selection, even over a marker.

Today WaveformView routes mouse input in a fixed order. In mousePressEvent, a right-click or Ctrl+left-click is handled first, at a clamped time under the pointer. Any other non-left button is ignored. A left press goes straight to mSelection->mousePress. In mouseMoveEvent and mouseReleaseEvent, hand-panning is checked first and everything else goes to the selection. Nothing gets the chance to claim a press that lands on a marker, so a marker can only be clicked past, never grabbed.

I don't want to fold marker hit-testing into WaveformSelection, since that mixes two jobs. Instead I'll add a separate WaveformMarkerEditor owned by the view, declared and built right after mSelection, with a markerEditor() accessor so tests can reach it. Its press, move and release handlers return whether they took the event, and the view only falls through to the selection when they didn't. A left press with Shift held skips the editor, so extending the selection over a marker still works. At the very top of mousePressEvent, before the right-click branch, I'll call commitName, so any click, whatever the button, saves an inline name edit. That edit is probably a QLineEdit. Move and release ask the editor after the hand-pan check, so panning still wins.

The editor itself has to honour the "view.markers.lock" setting and record each drag as a single undo action. Tests should pin down four things. A marker drag produces one undo step. With the lock set, nothing moves. Shift-click over a marker extends the selection. Clicking away keeps the typed name. The test fixture should also clear the lock key on teardown.